A float field in the vehicle editor takes a whole number such as 1e39 or -1e400 with no complaint. The saved file and the light silhouette tool then get the largest float of that sign, not the number the author typed. The save and the tool should refuse such a number with a box that names the field and its range ("Radius keeps numbers from -3.4028235e38 to 3.4028235e38, not "1e39"."), and leave the rows and the file as they were.

Today a float field is checked only for being wholly a number, with blanks around it allowed. Its value is the longest valid number at the start of the text, so a well-formed but huge number passes the check and then reads as the largest float of its sign. I want one shared predicate beside the existing "wholly a number" test, and the save and the silhouette tool should both call it. Then the two refuse the same texts, and the tool stops taking what the save would refuse. A plain overflow flag from the C parser is probably the wrong test, because it also fires on underflow. Underflow should pass here: 1e-50 and -1e-400 just become zero or a tiny value.

The bound has to follow rounding, not a digit-by-digit compare with FLT_MAX. 3.40282356e38 rounds to FLT_MAX and fits. 3.4028236e38 and 2^128 written out in full do not. The exponent 1e99999999999 must not overflow while it is parsed. Empty and blank-padded text counts as fitting. Text that is not wholly a number, such as "1e39x" or "2,5", does not. The test also has to show that the program's own output for ±FLT_MAX, from both FloatToStrExact and FloatToStrDigits, is taken back.